When the guard service loses its connection to the system bus, it keeps running but is deaf. It sees no logons, cannot answer the tray program and cannot power off. It should notice the loss and end, so that the service manager starts it again with a working bus.

Today Start() connects to the system bus and subscribes to logind's session signals, and it fails if that subscription fails. Nothing watches the connection afterwards. If the bus daemon goes away or drops us, the process lives on with every bus-driven duty silently gone. Trying to reconnect in place would mean redoing every subscription and registration. Simply exiting is cheaper and more robust: the service manager already restarts the guard, and the records survive, so at most the running minute is lost. QtDBus raises the Disconnected signal on the local path and interface, so I can subscribe to it in Start(). If that subscription fails I report it through why, as the other checks do. The handler logs to syslog at error level and calls QCoreApplication::exit(1). A nonzero code should count as a failure for the restart policy.

The header needs OnBusLost declared as a private slot, because the connect uses the SLOT macro. The Windows failure actions are also being set to a steady 2 s restart that repeats for ever, to match the Linux unit, since a guard that stops restarting would be a way around it. It is worth checking that the Linux unit really restarts on a nonzero exit. A test should pin down that a Disconnected signal makes the event loop end with code 1, and that Start() still succeeds on a healthy bus.